When a generated page's own file name contains bytes that are not UTF-8 (for example "café.html" with a Latin-1 é on Linux), the link to its cover folder points nowhere. The browser asks for a different name than the one on disk, so the covers are missing. The link should name the folder by its exact bytes so that the covers show.

Right now encodeUrlComponent converts the whole UTF-16 text with convertUTF16ToUTF8 and percent-encodes the result. On Linux, a name byte that is not UTF-8 probably reaches us as a lone low surrogate, U+DC80 plus the byte. The UTF-8 conversion cannot turn that unit back into the original byte. It likely becomes a replacement character, or the surrogate gets encoded, so the percent-encoded link never matches the real folder name. I want a unit in U+DC80–U+DCFF to turn back into the single byte it stands for.

The fix is to walk the text, convert each run of ordinary units with convertUTF16ToUTF8, and append the raw byte (unit − 0xDC00) for each escaped unit. A low surrogate that follows a high surrogate is part of a real pair, so I check isHighSurrogate on the previous unit and leave such a unit inside the run. Units outside that range keep the present path. A test should build a page named "café.html" with byte E9 and confirm the HTML contains "caf%E9_covers/_tmptrk0.jpg". The text writer should also replace lone surrogates with U+FFFD, so the page text holds no lone surrogate.